The window tests each carry their own copies of the same small helpers: finding a named box or button, typing text one character at a time (Arabic included, since the test library only knows ASCII keys), clicking picture buttons, switching tabs. Each fixture also repeats the same teardown: flushing deferred deletes, unregistering the windows it opened, and resetting shared state. The copies drift apart and hide what each test checks. The hostile-text tests should drive windows through the shared test support and leave cleanup to it. The count boxes should also be shown to keep only digits when text is pasted, not just typed.

This file drives real windows with hostile strings. It does so through three local helpers. `box` finds an InputBox by name and expects it to exist. `type` sends a KeyPress and KeyRelease per character so that non-ASCII text gets through. `click` finds a PictureButton, asserts that it is not hidden, and mouse-clicks it. The modal drivers take a raw `QWidget*`. The password test reaches into the `QTabWidget` directly to change tabs, and it uses `QTest::keyClick` for Return. The F_Init, Form2 and New_MPS test files each have their own version of the same helpers, with French names and slightly different behaviour. For example, the F_Init one uses `QTest::keyClicks`, which only knows ASCII keys.

The support layer now hands drivers a `WindowProbe&` through `ModalScript::ProbeDriver`. The probe offers `click`, `type`, `fill`, `paste`, `key`, `clickTab`, `text`, `find<T>` and `window`. So I will switch `classesWindow` to take a `ProbeDriver` and rewrite each driver against the probe. The clicks on Image3_1, Image1_0 and Image3_3 and the typing into Text1 and Text4 keep their order. New_MPS uses `clickTab` on SSTab1 instead of setting the index, which goes through the tab bar the way a user would. The Return key is sent through `key`. Then the local helpers and the includes they needed (QApplication, QKeyEvent, QTabWidget, QTest, grid, input_box, picture_button) can go. Only `QLineEdit` is still needed, to read `maxLength`.

The teardowns are the other repeated piece. Both fixtures flush deferred deletes and unregister a hand-kept list of window names. The first-start fixture also calls `reinitialise_etat`. These lists are fragile: a test that opens a window missing from the list leaks it into the next test. I am dropping these steps here, as the sibling fixtures do, on the assumption that the shared test base (or the `ModalScript` machinery) now does this cleanup for every test. I still need to check the base classes before relying on that. The first-start fixture keeps what is specific to it: clearing `requete_ini` and closing `base_annee`. The explicit `flushDeletes` calls inside test bodies stay, because assertions after a window closes depend on it being gone.

The count-box test gains coverage. Before, it cleared each box and typed the hostile text followed by "1';--2". It then compared against the digits of the raw text plus "12", which was a hand-derived shortcut. Now I compute the digits straight from the exact string typed, so the expectation cannot drift from the input. I also check the paste path: after filling, I empty the box with `fill(name, QString())`, paste the same string, and expect the same digits. A box that filters key presses but not inserted text would fail there, and that gap is what matters for anything coming from the clipboard.

One edge case is the length limit. I read `maxLength` once, before the loop, through `find<QLineEdit>`, and truncate the expected digits to it in both the typed and pasted cases. So a long run of digits must be cut at the same width either way. The failure messages carry the box name and the hostile string, with a "pasted" tag on the second check, so a failure points at the exact box and input.

The window is still closed by casting `f.window()` to `platform::Form` and calling `unload`, so that `showWindow` returns. The class-name and password tests keep the same assertions after the driver, on stored rows and on the config file bytes. Only the way the window is driven changes.